When I open Entry Details for a search result, the window shows every field as plain text. The table marks the parts of each cell that my query matched, but the details window shows none of those marks. For a long gloss, that means hunting by eye for why the row came up. The details window should highlight the same matched parts, in the same colour, for the fields the search looked at. It should keep its own copy of those matches so later searches leave it unchanged. A huge field must still open quickly.

Today `details_window` takes only names and texts. `make_text_box` builds a `details_box` (a `QPlainTextEdit`) and `fill()` loads the text. When a paragraph is long, `fill()` splits it into several blocks. It marks each block's user state as `after_space` or `inside_word` and sets `has_cuts`. It records nothing about where those cuts fall in the original text. Nothing in the window knows what the query was or which fields the search compared, so there is nothing to highlight.

The window's constructor needs to receive the match information, and the window has to keep its own copy, as it already does for the texts. A header-side struct holds the query and, per field, the text as the search compared it, or nothing if that field was not searched. It becomes a defaulted last parameter, so existing callers still compile. The main window probably has to build and pass it when it opens details, and I still need to check that call site. I build one span finder per window from the query. If `make_span_finder` throws `search_error`, I catch it and highlight nothing. A query the search already ran should compile anyway. For each box whose field has compared text, I call `match_spans` with the lowercase compared form. That way the details window marks what the table marks, rather than re-deriving matches over the `QString`.

The main difficulty is positions. `match_spans` gives byte offsets into the UTF-8 text, but the document counts UTF-16 units. I walk the bytes once, since spans come in increasing order. Each non-continuation byte adds one unit, and a lead byte of 0xF0 or above adds two. The document also differs from the text wherever `fill()` began a block in the middle of a word. There the inserted block break is an extra position. At a space, the break probably takes the space's place, so nothing shifts. So `fill()` must record each inside-word cut's start in `word_cuts`, and `make_text_box` must return `details_box*` so I can read that list. Each position then adds the number of earlier cuts. A span's start uses `upper_bound`, so a start at a cut counts that cut and lands after the break. A span's end uses `lower_bound`, so an end at a cut stays before the break.

I draw the marks as extra selections coloured with `match_colour(palette, false)` from `cell_painting`, not as character formats in the document. That leaves the document, its undo stacks and the copy path through `createMimeDataFromSelection` untouched, and a later palette change only needs new selections. Extra selections are repainted every time the box paints. So I cap a box at `most_highlights` (2,000) spans. I also cap the scan at `highlighted_bytes` (64 KiB), or less for a shorter field, so a field of megabytes opens as fast as a short one.

Edge cases: the `compared` vector may be shorter than the field list, so I check the index before using it. An empty query means no finder and no highlights. A field with no spans returns early, leaving the box's extra selections as they are.

Tests should pin down several cases: a match inside a long paragraph that spans an inside-word cut still covers exactly the matched characters; a match that starts or ends exactly at a cut is placed as described above; text with characters outside the BMP shifts positions by two units; an unsearched field gets no highlight; and an uncompilable query opens the window without highlights.